When I change the origin comment (VLM ORIGN …) of a program from the listing, the simulation does not follow the edit. Deleting the comment's line with Ctrl+Y, or typing an origin comment into a row and leaving it, should make the next run start from whatever origin the listing now holds. That means no origin once it is deleted, and the newly typed one once it is added. A run that keeps the old origin gives wrong rapid totals and paths, with nothing on screen to show why. This needs a regression test that drives the real window.

The file comments probably come from the program text once, when it is loaded. The store's edit paths (Insert_NCD_text, Delete_NCD_line) run the program again but do not obviously bring the comments up to date. I am adding, in the store, a stale mark on the comments whenever an edited or deleted line carries a control comment, and a way to rebuild them by scanning every line that contains "(VLM ". Edits in the listing now go through a single replace step that inserts before it deletes, and then runs the program. What this test file has to do is prove, from the machinist's side, that the run follows the comment.

I want this test in the window-level suite, not only in the list tests. The failure shows up only when the whole chain works: a click selects the row, the key press goes to the menu's deletion, the row's commit fires on Key_Down, and the run and its summary follow. A store-level test would skip the focus and commit routing, and that routing is where an edit could miss the comment refresh.

The existing jump test already starts the window on a program and has a local lambda that finds a listing row by its "n : " prefix. The new test needs both, so I am lifting them into two free helpers. start_on returns an AssertionResult so that ASSERT_TRUE still stops the test when the window is not exposed. listing_row keeps the same bounded scan over 50 rows and returns null when nothing matches. The jump test keeps its row_of_line name as a one-line lambda over the helper, so its body stays the same.

The scenario starts from a four-line program whose first line is "(VLM ORIGN X0Y0Z50.)", followed by a rapid to Z5., a feed move and M30. Its rapid sum opens as "45 mm", which is probably the drop from Z50 to Z5. I click the first row at prefix_x + 20 and check that cur_line is 0. Then Ctrl+Y. After that, line_count must be 3, origin_given false, and sum_rapid "0 mm", the same as the file would show if it had been opened without the origin. That last number pins the run to the state after the deletion, not only the comment flags.

Next I click the new first row, press End, type "(VLM ORIGN X0Y0Z20.)" character by character, and leave with Key_Down so the row is committed. The stored line 0 must read "G90 G00 X0 Y0 Z5.(VLM ORIGN X0Y0Z20.)". That confirms the typing landed at the end of the right line. origin_given must be true, origin_comment must equal the typed text, and sum_rapid must be "15 mm", which is probably the fall from Z20 to Z5. Checking the rapid total as well as the comment fields is the point: a fix that refreshed the comments but ran from a stale start would still fail here.

Edge cases I am keeping in view: the comment sits on line 0, so a deletion at the top must not leave the current position on a line that no longer exists. I assert line_count before anything that depends on it. Typing into a row that is followed by other lines used to let the store run the program itself before the old line went away. The replace step now runs once, after both halves. The test also expects no message boxes, so any buffer refusal or error along the way shows up as a failure.